The atomic file writer and the RIFF/WAVE writer each carry their own private copy of the same helper that turns an errno value into readable text through strerror_r. That includes the pair of overloads that cope with the two signatures strerror_r can have. The two copies are identical today, but nothing keeps them that way. A fix or wording change made in one would quietly miss the other. We want one shared, thread-safe way to describe an errno value that both writers use. Their error messages should read exactly as they do now.

Right now the anonymous namespace of the atomic file code defines ErrorText together with two PickErrorText overloads. One overload takes an int result and returns the buffer on success or "unknown error" otherwise. The other takes a char pointer result and returns it as is. Whichever strerror_r the C library declares, overload resolution picks the matching one, and the [[maybe_unused]] marks silence the warning about the other. The RIFF/WAVE writer has a verbatim duplicate of all three functions. ErrorText feeds every refusal and failure message in ResolveDestination, AtomicFile::open and AtomicFile::fail. It also feeds the scratch-file messages in RiffWaveWriter::create, flushBuffer and copyScratchToTarget.

The cause is plain duplication. The fix is to give this logic one home. I'm moving it into its own small header and source pair under platform/base, named error_text, and exposing a single function errorText(int) there. The name is lowerCamel so it sits with other shared helpers such as storeU32le and tempDirectory. Both files include the new header and drop their local copies.

I considered having the wave writer borrow the helper from the atomic file code, since it already includes atomic_file.h. I'm not doing that. It would tie an unrelated utility to AtomicFile's interface, and any third caller would have to pull in file-writing code just to format an errno.

The shared version must keep the two-overload trick and the [[maybe_unused]] marks. Otherwise one of the two strerror_r flavours stops compiling or starts warning. It must also keep the 256-byte zeroed buffer and the "unknown error" fallback for the int-returning flavour.

Every call site swaps ErrorText for errorText with the same argument, so no argument changes. That covers the ENAMETOOLONG and ELOOP cases in ResolveDestination, and the got < 0 branch beside "data lost" in copyScratchToTarget. The build file probably needs the new source file added, and that still needs a look.

A test should pin down that errorText returns the same text strerror gives for a common value such as ENOENT. It should also check that an out-of-range errno still yields a non-empty string. A message from AtomicFile::open on an unwritable folder should keep its "cannot write" prefix and the system text.